Replacing a node with one of its own children, for example collapsing a redundant parenthesis by swapping the Paren for its inner expression, does not work reliably today. It happens both through a direct replace call and through a transform callback. Unwrapping like this is a common rewrite, so afterward the tree should generate the expected SQL and every child's parent pointer should be correct.

Node::replace is probably written on the assumption that the replacement is a fresh or detached node. When the replacement is the receiver's own child (outer->get(Slot::This)), the steps that detach the old node and splice in the new one can interfere with each other. Detaching the old node may clear or drop its kids, and that includes the replacement. The child's parent pointer may then stay on the discarded node, or the child may be unlinked from the slot it is being moved into. transform goes through the same path when the callback returns a child of n, so it probably has the same issue. I still need to confirm the exact order of operations in replace and how transform installs a returned node.

The fix I have in mind is to detach the replacement from its current parent before the old node is removed, and then install it in the old node's slot under the grandparent. I prefer this to special-casing Paren, because the problem is general to any node being replaced by its own child. The test pins down a few things. First, unwrapping the outer of ((a)) gives "SELECT (a) + (b) FROM t". Second, a transform that unwraps every Paren gives "SELECT a + b FROM t". Third, a full preorder walk finds every kid's parent equal to its container.